The relationship's source and target IDs are public fields, so tests and callers set and read them directly. That bypasses any bookkeeping a relationship needs when its endpoints change. The endpoints should be set and read only through accessors, so that every change goes through one place. The propagation tests should follow that rule too.

The propagation tests currently poke `FSourceID` and `FTargetID` on `TRelationshipData` directly. One test wires parent and child IDs before `AddKey` and `SynchronizeParentKey`. Another checks that a round-trip through `ReadXML` leaves the source ID at 0. If the fields become private or gain side effects, these direct accesses either stop compiling or skip whatever the setter does. So the tests should use `SetSourceID`/`SetTargetID` for writes and `SourceID()` for reads, in the same style as the existing `SetID`.

The order of calls in the tests stays the same. Source and target are still set before keys are added and before the parent key is synchronized, so any logic the setters run sees the same state as before. The XML case still expects 0 after reading. That pins down that the reader does not invent a source ID.

Other places that touch these fields probably need the same conversion. I still need to grep the rest of the project for them.